In the Lanczos resampling weight computation, the loop that fills each tap weight and accumulates their sum does both in one compound expression. This is hard to read and easy to misread. Rewrite it so each step is plain, with identical weights and sums and no change in resampling output.

Inside AxisWeights, for each target pixel I compute a window [from, to) of source pixels. Each tap's weight comes from Lanczos3 of its distance from centre, scaled by reach. The current loop body is "sum += w[...] = Lanczos3(...)". It stores the weight and then adds the assigned value to sum. That is well-defined C++: the assignment yields the stored double. But the nested assignment inside a compound assignment looks like a typo. It also tends to draw compiler or linter warnings about assignment used as a value.

I'll give the loop a braced body with two statements: store the weight into w at index j - from, then add that same element to sum. Adding the element back, rather than calling Lanczos3 twice, keeps the cost unchanged and keeps sum matching exactly what is stored. Behaviour stays as it is. The empty-window case (to <= from) and the near-zero-sum fallback to the nearest pixel still run on the same sum. Existing resampling tests should pass unchanged. A regression check could compare the weights and normalisation for a few downscale and upscale sizes against the current output.